Test helpers are copied from file to file. The benchmark file has its own main-loop stall watcher, and two test files each keep an identical copy of the function that reads a status bar's message text. When one copy is fixed or changed, the others drift. These helpers should live once in the shared test support code, so that every test and benchmark can use the same copy.

The benchmark file defines a StallWatch class locally. It adds a 10 ms GLib timeout on construction and removes it on destruction. On each tick it keeps the longest gap seen between ticks, and LongestSeconds reports that maximum, including the time since the last tick. In the same way, the conversations test file and the markdown bubble test file each define a StatusText(ui::Status&). It casts the status bar's message area to a Gtk::Container and joins the text of every Gtk::Label child. The two copies are identical, which is the duplication I want gone.

I'll move StallWatch into a stall_watch.h header and StatusText into a status_text.h header, both in the test support area. The benchmark includes the new header and drops its copy; the behaviour stays the same: the same 10 ms interval, the same maximum, non-copyable. StatusText goes into the testsupport namespace, next to PumpUntil, and the test call sites change to testsupport::StatusText. The new header needs the Clock alias that StallWatch uses. The benchmark probably defines that alias itself, so I have to check where Clock is declared before the header can stand alone. The move should not change behaviour. The existing link-hover and store-error tests, together with the large-reply benchmarks, will show that, so no new test is needed.